The virtual-device unit tests each carry their own copy of the code that opens a WaveRT capture pin, reads packets the way the driver's stream thread does, and checks the ramp signal. This file has one reader, bounded by elapsed time and checking the ramp only across neighbouring packets. Another test file has a different one, bounded by notification count. Overlapping checks are also repeated between files. I want these tests to share one way of streaming and checking the signal, with each behaviour covered in one place, so that a fix to the reader reaches every test.

Today this file defines `RunningCapturePin`, which enumerates, opens the first microphone at 24-in-32 and 48 kHz, and asserts that it got exactly two packets of 480 frames. It also defines `Capture`, which loops for a wall-clock duration and waits up to 1000 ms per notification. `Capture` takes the newest packet by `GetPacketCount`, decodes it as int or float, and drops the copy if the count moved while it read. Last, `ExpectUnbrokenRamp` requires each step to follow the one before. Another test file has its own `RunningCapture`, `Packet` and `ReadPackets`, built on `GetReadPacket` and counted in wakes. The two readers differ, and a change to the reading logic has to be made in both.

I'll move both onto a shared devicetest header and give this file a thin `Running` fixture over the shared `RunningCapture` with 2*480*4 bytes. `Start` asserts the buffer mapped and puts the pin in `KSSTATE_RUN`. An `ExpectRamp(wakes, options)` helper reads and checks with `ExpectRampLockedToPacketNumbers`. Tying the ramp to packet numbers is stricter than the adjacency check it replaces: a packet that skips or repeats is caught even when its neighbours were dropped. I'll keep a small local fixture and not a free function, because three tests start a stream the same way and one of them only wants "read N wakes, check ramp". The old fixture asserted the allocated size equalled the request. I still need to look at whether the shared constructor checks that, or the check is lost.

Durations become wake counts. At 480 frames and 48 kHz a packet is 10 ms, so 2000 ms becomes 200 wakes, 100 ms becomes 10, and 300 ms becomes 30. The pace test still needs at least 40 readings and more than one second between its chosen early and late points. With the device 2 % fast, 200 wakes run just under two seconds, less whatever packets are dropped, so that margin holds. The pace test also needs a time for every reading, so the shared reader has to accept an option that returns the counter time next to each packet number. The float test needs a float option too. It keeps its wait for one notification after the acknowledgement, because the packet under way may still be integers.

The fault checks in `PinsOpenOnlyInFormatsTheDeviceTakes` go from here: refused instantiation and refusing every buffer size. So does `StandardStreamingCompletesReadRequestsInOrder`. They are about pin creation and standard streaming, not the WaveRT signal path these tests now share. I have to make sure they are covered in the other device test file or a similar one before dropping them, so no behaviour loses its only test. In the same spirit, a CoreAudio test stops re-checking the volume range, step rounding and device level, which belong to the device manager's tests.

The stall test keeps its own handling of the pin, which it still takes from the fixture. After the stall it only asks that 30 wakes yield some packet. It does not check the ramp there, because the stall itself breaks the signal. The stopped-stream check, where the packet count returns to zero, now goes through `stream.pin`. Because the test only uses what the shared header brings in, the direct includes of the enumeration, world and scripted-kernel headers go, along with the stray close-and-reopen of the anonymous namespace.

What the tests should pin down stays the same: packets come at the crystal's pace within 1 % when the device is 2 % fast, the ramp is unbroken and matches packet numbers in both integer and float mode, a new stream starts in integers, and packets resume after a stall but stop after `StopForGood`.